The maintenance commands (set logical address, default message, second-port mode, clear controller memory, network reset) each report their end through their own five-way enum. The other operations, such as the site upgrade, report through the shared operation outcome. Because of this split, callers cannot treat a maintenance command like any other operation. The enum also cannot say that the serial line was lost partway through. A broadcast that went out on a dead line is reported as simply "sent". The maintenance commands should report completed, failed (with its reason), refused or line lost, the same way everything else does.

Today each maintenance function returns a MaintenanceOutcome. That is one of PortNotOpened, Done, Failed, Sent or Declined. The local tell helper prints "Done!" or "Failed!" and maps the flag to Done or Failed. The broadcast-style commands (setDefaultMessage, clearControllerMemory after its notice, resetNetwork) return Sent no matter what happened on the wire. Elsewhere in the project the upgrade dispatching already works with the shared Outcome type, which has completed, failed with a reason, refused and line-lost cases. The maintenance tools are the odd ones out. A caller that wants one way to report any operation has to translate this enum, and the translation can't recover whether the line died.

I want to drop the enum and return Outcome from all five functions. The mapping is mostly mechanical. Done and Sent both become completed; the header comment will record that "completed" covers both "Done!" shown and "sent, reports no outcome". PortNotOpened becomes a failure whose reason is PortSession::kOpenFailed. That is the same text the session already shows, so I will wrap it in a small portNotOpened helper. Declined becomes refused. It needs a reason string, so I will add a Declined text next to the other maintenanceText entries.

The real gain is line loss. In tell, a false result currently always means Failed. Now I will check context.link.lineLost() first and return lineLost in that case. If the line is fine, I return failed carrying maintenanceText::Failed, which matches what was printed. The success path stays completed even if the line went down afterwards, because the unit did answer. For the fire-and-forget commands I will add a sent helper that returns lineLost when the link reports it and completed otherwise. That way a message or reset broadcast into a dead line no longer looks like success.

I could instead keep MaintenanceOutcome and add a LineLost member. But that keeps a parallel vocabulary and still forces callers to convert. Reusing Outcome is what the upgrade code already does. It also lets Outcome values compare directly in tests.

I have walked the edge cases through each command. In resetNetwork the port is opened by hand, not through PortSession. It still sends both resets when the open fails, so I keep that. It returns sent(context) only when the port opened, and portNotOpened otherwise. The header comment "PortNotOpened or Sent" goes. In clearControllerMemory, the early tell(context, false) when the request never left now goes through the line-lost check. That is right: a request that never left on a lost line should read as line lost, not a plain failure. The confirm-No path returns refused before anything is sent. Indentation of the continuation parameters will be slightly off after the shorter return type; I'll leave formatting to the formatter.

The header needs the outcome include. The tests switch from enum values to Outcome::completed() and Outcome::failed(maintenanceText::Failed), which assumes Outcome has equality. They should pin down four things. A successful LA change is completed. A status reply with a failure bit is failed with the "Failed!" reason. A default-message broadcast on a healthy line is completed. A declined clear-memory sends nothing and is refused. I'd also like a case where the pty drops mid-broadcast and expect lineLost. The console texts should stay exactly "Done!" and "Failed!" as before.